Several reader test suites (the doc, RTF and DOCX/ODF-style ones) each carry their own copy of the same data-driven loop. It pairs each reference document with its expected text file and decodes that text. The copies drift and make new suites tedious to write. I want the pairing done in one shared place, with every suite producing the same rows as before.

In this suite's test-data function, the loop goes over each set: the reference directory and the doc-generated one. It lists `set/documents` by name, takes each file's `completeBaseName`, and opens `set/expected/<name>.txt`. When that file is missing it skips the document, which is left to `passwordProtected()`. Otherwise it adds a row with the path and the text from `DecodeDocumentUtf8`. The RTF suite has the same walk but keeps the missing-text cases as rows marked `fails`. Another suite filters by Word extensions and takes a separate texts folder. So besides name filters and folders, the one thing that really differs between suites is what they do when the expected text is absent.

I'll put the walk in a shared support helper, `ReferenceCases`. It takes a documents folder, an expected folder and optional name filters, and yields a name, a path and an optional expected string. Each suite then decides for itself about a missing expectation. Here a missing expectation still means the row is skipped, so the row set and names should match today's. Rows keep coming out in the order of a by-name file listing, which the helper needs to preserve. Its decoding must still go through `DecodeDocumentUtf8`. Running the suites before and after and comparing their row lists is the check.